The economizer cycle test formats variable values inline with its own snprintf "%.17g" logic, apart from how other engine tests print exact values. The variable listing should use the project's shared exact-value formatting, so all catalogue tests render numbers and text the same way and the formatting is maintained in one place.

Right now the helper that builds the variable list walks `c.Variables()` and skips "EcoCalculateMode" and "Eco". For each remaining variable it checks `isNumber()` on the `Variant`. Numbers go through `std::snprintf` with "%.17g" into a 40-char buffer, and everything else uses `toText()`. This is a local copy of round-trip number formatting, and other test files probably have their own. If one copy ever changes, for example how it handles -0, inf or nan, the expected strings drift between tests.

I'll pull this into a shared support header with an `exactValueText(const Variant&)` function and call it here. The entry keeps its Name=value|Description|UnitMeasuretext form, and `<cstdio>` can be dropped. The shared function has to match the current output exactly: 17 significant digits for numbers and `toText()` for everything else, or the existing expectations break. Other tests that do the same thing inline still need to be found and switched over. A small test of the helper should pin the digit count and the non-number path.